When a second publish starts while another is still writing to the same folder, the user gets a raw "file exists" error on the journal. That reads like corruption or a bug. It should plainly say that a publish is already under way, so the user knows to wait rather than clean up files.

In StagedTree::keepJournal, when opening the journal fails, the code saves errno, clears journal_, and returns text::errnoError for the journal path with the operation "write". If the journal file already exists, that open fails with EEXIST. This probably means another publish is running and holds the file, since recovery skips a locked journal. The generic errno text gives the user no clue about that.

I only special-case EEXIST, and the result is still a text::FileError with the same path and the same "write" operation. Callers treat it the same way; only the message changes. I put the wording in a shared messages header instead of inlining it, so other code and tests can refer to one string. Other errno values keep the current path. A test should create or hold the journal first, call keepJournal, and check that the message equals the "publish under way" message. A second test should check that some other failure still returns the errno text.